Screen readers do not announce which field a dialog label describes. The labels sit next to their edits, lists and combo boxes, but nothing links them, so a field gets no spoken name and no mnemonic focus. Tab order also follows creation order rather than the visual order. Each labelled field should carry its label's name, and tab order should follow the layout.

Today DialogLayout::label only calls placeStaticText and throws the returned QLabel away. Nothing sets the label's buddy or the field's accessible name, so assistive tools find an unnamed control. I will give label an optional field pointer that defaults to null, so existing callers keep compiling. When a field is passed, a free helper sets the buddy and copies the label's text into the field's accessible name. HistoryDialog builds with a QVBoxLayout, not DialogLayout, so the helper has to stand alone and that dialog can call it for its list and message views. An editable QComboBox is the awkward case: it is read as both the box and its inner line edit, so the line edit needs the name as well. A non-editable combo has no lineEdit, so the helper checks for that. A second helper, chainTabOrder, walks a list of widgets and sets each pair in turn.

Tests should check several things: the buddy; the accessible names, including the editable combo's line edit; and that tabbing visits widgets in the order they were passed.